Two copies of the program can be started in the same folder, and both then open the same database file and work on it at the same time. The second copy should refuse to start. Before it touches the database, it should print a plain sentence that names the folder where another copy is already running, and then exit with the same code used when the data file cannot be opened. The lock must be let go when the process ends, however it ends, so a crash does not block the next start. Tests that close the database must release it too.

Today `ensure_open` opens the write channel and then the read channel on the first call to either. If either fails, it closes both through `close_database`, prints `kDataFileMessage` with CR LF, and exits with `kExitDataFile`. Nothing in this path notices another process. A second copy on the same folder opens the same SQLite file and carries on as if it were alone. `build_path` builds the path from the program folder (or `g_folder_for_tests`) plus `kDatabasePath`. Along the way it makes the "data" folder, owner-readable only, and ignores failure, leaving that to the file open.

The need is one running copy per folder. I want a lock that the operating system itself releases when the process dies. A pid file would go stale after a crash, and checking a running process by name is fragile. An exclusive, non-blocking `flock` on a file next to the database fits. The platform layer gets `file_lock_exclusive(folder, name, &held_elsewhere)`. It creates the file with mode 0600, refuses anything that is not a regular file, retries on EINTR, and sets `held_elsewhere` only when `errno` is EWOULDBLOCK. That split gives me three outcomes in the database code: taken, held elsewhere, or failed. Only "held elsewhere" should produce the new message. Any other failure to lock still means the folder cannot be used, so it gets the existing data-file message.

The lock file belongs in the data folder, so taking the lock needs that folder to exist first, just as `build_path` does. I'll pull the folder-making out of `build_path` into `make_data_folder(root)`. It returns an open `Folder`, or opens the root when `kDatabasePath` has no slash. `build_path` closes what it gets back, and `take_folder_lock` keeps it just long enough to call `file_lock_exclusive`. I'll also add a `program_folder()` helper so the test override and the real folder are picked in one place. I'll need it again for the message.

`take_folder_lock` runs in `ensure_open` before either channel is opened, so a second copy never touches the database. It returns taken right away if `g_folder_lock` is already held. That matters because `ensure_open` runs again whenever a channel is closed, and re-locking from the same process on a new descriptor would be wrong. An empty folder string counts as a failure. When the result is held elsewhere, the message is printed in three parts: `kSecondCopyMessageLead`, the folder, then `kSecondCopyMessageTail`, followed by CR LF. The exit code is still `kExitDataFile`, as the header promises. A small `console_text` helper removes the repeated `strlen` casts.

`close_database` currently returns early when `g_block` is null. It now has to release the lock no matter what, so I'll restructure it: close the connections only if the block exists, then always call `file_close` on `g_folder_lock` and reset it to `kNoFile`. I'm assuming `file_close` tolerates `kNoFile`; that needs a check against the platform code. Since `ensure_open` calls `close_database` before printing, the failure path also drops a lock it may have taken. Tests that call `close_database` release the folder, and the next use opens again. The header comment should say so.

Tests should pin down the following. A second process, or a lock held through the platform call, on a folder already in use prints exactly lead plus folder plus tail plus CR LF and exits with `kExitDataFile` without creating or changing the database. After `close_database` the lock can be taken again. Killing the holder frees the folder. A lock file that is a symlink or not a regular file gives the data-file message, not the second-copy one.